Several source and test files no longer match the project's formatting style. Some lines run past the column limit. Small structs are squeezed onto one line. Hand-aligned test tables have uneven spacing. Trailing comments are out of alignment, and switch case labels sit at the wrong indent. Every later edit to these files drags in unrelated whitespace churn, and any formatting check flags them. I want these files to look exactly as the formatter would produce them, with no change in behaviour or test coverage, so that future diffs show only real changes.

In the profile test file, each local `Case` struct is written on a single line. This happens in `MissingFileSectionOrKeyReadsDefault`, `NamesMatchInAnyLetterCaseAndValuesAreTrimmed` and `ValueAndState`. The `ValueAndState` table is aligned by hand, and its columns drift. The expected-bytes assertion at the end of `WritingValueStateAndText` is one long line. In `AFailedWriteChangesNothing`, the trailing comment after `setText("a\nb")` sits one column off from the comment on the line above. The other files have the same kinds of problems. `encodeValue` and `decodeValue` put case labels at switch level with the return on the same line. One-statement for loops run well past the width. Builder chains and argument lists wrap at arbitrary points.

The cause is probably that these files were edited by hand without running the formatter afterwards. It is also possible that the style rules now indent case labels and enforce a column limit of about 120, which the files predate. Either way, the fix is the same: the files should be exactly what the formatter emits.

I will run the formatter over the affected files rather than touching up spacing by hand. Hand edits would only approximate its output, and the next formatting pass would churn again. The formatter's choices are the ones to keep. It expands the one-line struct definitions into one member per line. It realigns the `ValueAndState` initializer grid into even columns. It breaks the long `EXPECT_EQ` after its first argument and indents the continuation under the open parenthesis. It moves the odd comment by one space so the two trailing comments line up. I will not argue with any of these choices, even where the old layout read well.

The main risk is that something other than whitespace changes. In the `ValueAndState` table, realigning the grid must not drop, reorder or alter any entry. It must still hold the same cases, including `{"-2147483648", INT_MIN, false}` and the final `{"truee", 0, false}, {"y", 0, false}` row. String literals must stay whole, such as the `"[Config]\r\nCount=-42\r\nFlag=False\r\nNazwa="` prefix and the cp1250 pieces. A split literal would still concatenate correctly, but it is harder to read. In the other files, every case in the switches must keep its fall-through grouping, so that `Int` through `UShort` still share the `i:` return and `Double`/`Float` still share `f:`. The `numbered` helper in the report test must still build the same `Row` from the same six values.

Nothing else needs to change in the logic. If the formatter configuration itself was updated, that change goes with this one. I will leave the configuration alone if it already produces this output. Other files that the formatter touches should be included in the same pass, so the tree ends up consistent.

No new test is needed, because behaviour is untouched. The pin-down is that the existing suites pass exactly as before, with the same number of cases in each table. A formatter dry-run over the tree should also report no further differences. I will also compare the token streams before and after, ignoring whitespace, to confirm that only layout moved.